Each court export file, such as the transfers file "Transferencias.xml", is described twice: once as a layout listing every field with a kind and width, and again in the fill code, which repeats each field's name, a type letter and a width by hand. The two lists can drift apart without anyone noticing. The file also depends on the main generator form, and it pastes the period's start and end dates straight into the SQL text. Each file should be declared once, in one place, as data. The dates should be passed to the database as parameters rather than spliced into the query.

Right now the transfers file keeps a `kLayout` with sixteen fields. Each field has a `FieldKind` and a width, and Bimestre is an Integer with width 0. A separate `fill` then calls `campo` for every field after the record header. `campo` wraps `TFrmGerador::setField` and passes the name again, a type letter ("D", "S", "V") and a number. `Transferencias(TFrmGerador&)` builds a `CourtFile` from a name, the dataset, the query and the fill callback, then hands it to `g.runCourtFile`. The query comes from `kTransferencias.arg(g.dtini, g.dtfim)`, which fills `'%1'` and `'%2'` inside quotes.

The duplication is the real problem. The layout says Valor is a String of width 15, but the fill passes "V" with 2, which is probably a decimal count. The layout says Data is a plain String of 10, while the fill is the only place that knows it is a date. A reader has to keep both lists in their head, and a change to one silently disagrees with the other. Splicing dates into quoted SQL text also ties the query to the exact text form of `dtini`/`dtfim`.

I'll move the format of each field into the layout itself, so each entry carries the name, width and format together. CodUndGestora becomes I, Data becomes D, Valor becomes V with width 15, and the rest stay S. Bimestre gets an integer entry with format I and an argument of 1. The fill then only says which value goes into which named field. I'll make the whole file a single constant value holding the layout, a statement builder that returns the SQL with `run.dtini` and `run.dtfim` as bound parameters, and the fill function. I'm choosing this over keeping `runCourtFile` and just tidying `campo`, because the type letters would still live apart from the layout. Removing the dependency on the form class also means the public `transferenciasLayout()` accessor and the file's own header go away. Wherever those were used still needs a look, probably a central table of court files.

Some values need string work before they are stored. The two balance accounts go through `shell::StrZero(..., 17)`, and the bank and agency codes go through `CodigoBancario`, the agency after `shell::SoNumeros`. Those must read the column as text with `row.text`. Plain columns like DATA, TITULAR, VALOR and DESCRICAO can be handed over as raw values, leaving the formatting to the layout's format. The header fields still come from `setRecordHeader` with CODUNDGESTORA and EMPRESA. Cash accounts ("3111...") carry no bank in the query, so empty or null bank fields must still pass through `CodigoBancario` without breaking. I still need to check how that behaves on an empty string.

The same conversion applies to the sibling files: RecDespExtraOrcamentarias, ReceitaArrecadada and Pagamento. Pagamento binds a single parameter for its `DTLAN <= ?` upper bound, and the other two bind the pair of dates, once per `?`. RecDespExtraOrcamentarias has two unioned selects, so its parameter list must cover all four placeholders in order. I also need to make sure `'3111%'` in the LIKE clauses is not mistaken for a placeholder now that `arg` is no longer applied.

A test should feed a fixed set of transfer rows through the new definition and compare the XML with what the old path produced. It should check field order, the 17-digit zero padding of both balance accounts, the bank and agency codes, the Data rendering and the Valor formatting. A second check should confirm that the statement carries exactly two parameters, equal to the period's first and last days, and that rows on both boundary days are included.